The test that feeds bad timeout numbers to the recognition test's Configure is fragile. It only catches the one exception kind it expects for each group of inputs. If Configure ever throws the other kind, or throws for the wrong reason, that exception escapes the loop and ends the test. The failure then does not name the input that caused it, the other inputs are never tried, and the check that the earlier timeout of 21 seconds is kept never runs.

I want every bad input checked, with a clear failure naming the input, the kind of error and its message. The mock setup in the sensor-support test also needs tidying.

Right now BadNumbersRaiseAndKeepTheTimeout has two loops. The first passes non-numeric texts under CSAT_TEST_TIMEOUT_FINGERPRINT_RECOGNITION_TEST and catches only std::invalid_argument. The second passes overflowing texts under CSAT_TEST_TIMEOUT and catches only std::out_of_range. A missing throw becomes ADD_FAILURE, and the message is checked with EXPECT_STREQ. The weakness is the mismatched case. An out_of_range in the first loop, or an invalid_argument in the second, goes uncaught. Gtest then records an unexpected exception with no mention of the text, and skips the rest, including EXPECT_EQ(test.timeoutSeconds(), 21u).

I'll fold both outcomes into one lambda that takes the key and the text, runs Configure, and returns a tagged string: "invalid: " plus what(), "range: " plus what(), or "none" if nothing was thrown. Each input then becomes one EXPECT_EQ against the expected tagged string, with the text streamed in. A wrong kind, a wrong message and a missing throw all show up as a readable mismatch on that input, and the loop goes on.

I prefer this to EXPECT_THROW, which would lose the message check. I also prefer it to adding a second catch in each loop, which repeats the same code. The key has to be a parameter, because the two groups use different settings keys. Only these two exception kinds are captured, so anything else would still escape. That is acceptable, because it would be a real defect.

The test should pin three things. The five texts "letters", "", " ", "-" and "x12" give "invalid: invalid stoi argument". The three overflowing values give "range: stoi argument out of range". The timeout stays 21 afterwards. Separately, in OnlyReadersWithASensor, the two NiceMock declarations collapse into one line, with no change in behaviour.